Parsing a JSON document of a megabyte or more builds its tree from many small heap chunks. Every page of those chunks faults in separately, and the touched memory does nothing to help the next large parse. Large trees should instead live in big, reusable blocks that fault in cheaply and can be reused as they are by a later parse. We also need a test showing that such a tree gives its memory back exactly when its last value is gone, and not before.

Today JCArena takes chunks with malloc. The chunk size starts at twice the size hint, kept between kMinChunk and kMaxChunk (64 KB), and doubles with each chunk. Anything larger than a quarter of kMaxChunk gets a malloc block of its own. For a large input this means a long chain of 64 KB chunks whose pages fault in 4 KB at a time. My plan is that when the size hint is at least 1 MB, the arena takes its chunks from a platform pool of 2 MB blocks that are aligned to their size and advised as huge pages. Each chunk records whether it came from that pool, so the destructor knows to return it to the pool rather than free it. The cutoff for a container getting its own block rises to an eighth of a large block. I am not simply raising kMaxChunk, because malloc would neither align these blocks nor keep them warm for the next parse. The pool holds up to kKeptLargeBlocks blocks and unmaps any beyond that.

The test has to pin down lifetime. Values share the arena, so a subtree copied out of the root must keep every block alive after the root goes out of scope. To check this I build an input of 40,000 entries, each holding a string longer than the inline limit, and assert that the input is at least 1 MB. The test then checks that largeBlockBytesInUse() rises by at least one block during the parse and stays raised while only the copied subtree lives. That subtree's contents must still read correctly. Once it is reset, the count must return exactly to its value before the parse.